Two GUI test fixtures, the multi-project workspace test and the locale round-trip test, each carry their own copy of the helpers that find a named control, type into a line edit and click a button. The copies have already drifted: they handle a missing line edit differently. I want one shared set of these helpers so both tests drive the window the same way and stay that way.

In this fixture `Control<T>` looks up a child by object name and records a failure with `EXPECT_NE` if it is missing. `Type` focuses the `QLineEdit`, selects all and sends key clicks, and `Click` clicks a `QAbstractButton`. The locale fixture has the same three functions, but its `Type` quietly returns on a null edit where this one uses `ASSERT_NE`. Inside a void helper that assert only leaves the helper, not the test, so in practice both just stop typing after a recorded failure. That gap is what invites further drift, so I move the three helpers into a shared `WindowControls` header and namespace and pull them in with `using namespace WindowControls` in both anonymous namespaces.

I prefer free functions in a namespace over a common base fixture because the two fixtures differ otherwise and only these helpers are shared. The local `Text` helper stays here and keeps calling `Control<QLabel>`, which now resolves through the namespace. The shared `Type` has to pick one behaviour for a missing edit. A test should still show that typing into and clicking a missing control by name records a failure with that name.